When the editor decodes its maps and sky ahead, the first draw or rebuild waits for every pooled job, even those no worker has picked up yet. This can stall the first frame behind a busy or slow pool. The first draw should do any unstarted jobs itself on the drawing thread and wait only for jobs already running.

When decoding ahead, the editor's constructor hands the pool jobs that decode and resample the three maps and decode the sky. The first draw, or the first rebuild, then waits for all of those jobs and takes their results. If a worker has not yet taken a job, the drawing thread just sits idle, and the first frame is late by however long the pool takes to get to it. I want the waiting side to claim the unstarted jobs and run them itself, then block only on jobs a worker has already begun. Each job writes only its own fields of `ahead`, so running it on the drawing thread instead of a worker changes nothing else.

For claiming to be sound, the pool must have a single caller at a time. Nothing should hand it another loop between the constructor and that first draw, and I need to state this in the header comment. The header's description of the first draw also needs updating to match. A test should pin down two things. First, the results come out the same whether a job is claimed by the draw or run by a worker. Second, the draw finishes with no pool workers at all. It also needs a check that maps resampled for another size are still resampled again without decoding a second time.